The helper that puts one value into a message's "%s" placeholder lives as a private function in the folder-side code, so other parts of the program can't reuse it and would each need their own copy. The substitution should be shared beside the interface text, with unchanged behaviour.

Right now FolderSide::Resolve builds the missing-disk message by passing text::FmtDiskMissing and the drive to a file-local FormatOne. FormatOne finds the first "%s", splices the value in its place and returns the format untouched when there is no placeholder. That logic is generic and belongs with the text definitions, since it is the text module's formats that carry the placeholder. Leaving it in an anonymous helper invites duplicates in every other file that shows a formatted message.

I'll move the same body into the text module as FormatText, declared next to ApplyInterfaceText with a comment describing the one-placeholder contract. I'll delete FormatOne and make Resolve call text::FormatText. Only the first "%s" is replaced, and a format without one comes back as is. A test should pin both cases, plus a placeholder at the very start or end of the format. Other files that have their own copy of this substitution probably need a look so they can switch over too.